The AAX host's module loader borrows the VST2 host's library-opening code. It does this to open the plug-in binary and look up its exports, and it asks the operating system for the machine name separately on Linux. The VST3 host keeps a third copy of the same platform work. That makes the AAX host depend on the VST2 host for no real reason, and each loader frees its library by hand. I want all three plug-in hosts to share one library facility with the same behaviour and no cross-host coupling.

Today the AAX module loader includes the VST2 loader's header only to reach vst2host::OpenLibrary, FindSymbol and CloseLibrary. It stores the result in a raw void* and closes it in a hand-written destructor. Copying and assignment are deleted so the handle is not closed twice. On Linux, Architecture() calls uname itself to build the "-linux" folder name. The VST2 loader has the same raw-handle pattern. VST3 has its own platform namespace that repeats opening, lookup, closing and the machine-name work, and its failure paths have to close the handle explicitly.

I want a shared hostcommon::SharedLibrary type that owns the handle and closes it on destruction. Each Module then holds it in a unique_ptr. The destructors and the deleted copy operations can go, because a unique_ptr member already makes Module move-only and frees the library. Find now takes the library by const reference and calls Symbol. Load opens the library straight into the module, so an early return on a missing export frees it automatically. I also move the machine-name lookup into hostcommon::MachineName so that AAX and VST3 both use it. I prefer this to keeping the VST2 functions as the shared entry point, which would leave the odd dependency in place.

Order matters in one place: in VST3, ModuleExit or ExitDll must run before the library is released. The unload path in that loader probably still needs a look on that point. The per-platform source files that defined the old free functions will also need removing or adapting. A test should check that a library missing one ACF export gives a null module with the export name in the error text, and that loading a valid one and then dropping it unloads cleanly.